The end-to-end updater tests each spell out the same fixed paths for themselves: the patch directory "/upd@te", the BIOS flash tool inside it, and the real copy program the fakes fall back on. The kill-and-rerun test, the BIOS step test, the update run test and the shared update rig all keep their own copies. If one copy is edited and another is not, the tests quietly drift apart. I want one shared definition of these paths that every one of these tests uses, with no change in what any test does or checks.

The kill-and-rerun test defines its own kRealCp ("/usr/libexec/real/cp") and kTool ("/upd@te/H2OFFT-Lx64"). It uses kTool as the program of the "Bios" kill step, as the fake tool it installs, and as the file whose text feeds flashKit. It also builds the path to the staged hda1.tgz from kDir, which comes from the rig header it includes. The BIOS step test and the rig header each declare their own copy of the patch directory, and the BIOS step test keeps its own copy of the tool path as well. Nothing ties these copies together. The BIOS step test even asserts "pwd=/upd@te" in a literal that relies on them matching.

I am moving these paths into a shared header in an e2e namespace, with kPatchDir, kBiosTool, kRealCp and kUnique. The rig header will pull kPatchDir and kUnique in with using-declarations and drop its own kDir and kUnique. That means every file that included the rig and used kDir has to move to kPatchDir, and this kill test is one of them. I would rather rename to a clearer name than keep kDir as an alias, because a short generic name in a header's anonymous namespace invites another local definition to shadow it.

In this file I will include the shared header directly, even though the rig header probably includes it already. The file names kBiosTool and kRealCp itself, so it should not depend on what the rig happens to include. I will bring both in with using-declarations inside the anonymous namespace. kRealXz stays local, because only these tests seem to need the real xz, so it has no place in the shared header yet. Every kTool use becomes kBiosTool, including the kSteps row, the fakeTool call and the readFile call. The one kDir use becomes kPatchDir. kConfig in the BIOS test still spells "/upd@te/platform.ini" by hand. I will leave it there for now and note it as a possible later cleanup.

One thing needs care: the rig header will now declare using e2e::kPatchDir in its own anonymous namespace, and this file adds its own using-declarations. Repeating a using-declaration at namespace scope is legal, but a leftover local constexpr with the same name would conflict with it and make the program ill-formed. So none of the old definitions may stay behind in any file. The test needs no new assertions. The shared strings must equal the old literals exactly, so the kill steps, the BIOS tool status cases, the pwd check and the rerun checks should all pass unchanged. Any difference would show up as a failing path check rather than a silent change.